When knitfold merges small files, starting a thread for each load and for the release after the commit costs more than the work it takes off the backup's path, so the merge gets slower. Small merges should do that work on the calling thread, while large ones keep their threads.

Today a ConcurrentTask always tries to start a thread in its constructor. The work runs on the caller's thread at Wait() only when no thread can be started. FileMerge builds two tasks for the loads and one for releasing the target's sections around the commit. For small inputs, thread start-up dominates the cost. I want the creator to be able to ask for no thread at all. The cleanest way is a constructor argument, a Start choice with OnThread as the default, so existing callers keep their behaviour. AtWait reuses the existing fallback path, so exception carrying and the destructor's wait-only handling stay as they are, and a task that never ran behaves the same as one that could not get a thread.

The size threshold belongs in FileMerge, not in ConcurrentTask, because the task does not know what its work costs. If either file's size is unknown, the tasks should still get threads. The choice should be computed once and reused for the release in Commit. The header comment needs the new case. A test should check that AtWait runs the work only at Wait(), on the calling thread. It should also check that bad_alloc is still rethrown from Wait().